Loading a large translation table is slow and uses more memory than it should. A big table has hundreds of thousands of keys, and each record, field and variant carries its own allocations and hash nodes, which can cost more than the texts themselves. Parsing also runs on one core even when more are idle. I want large tables to load faster and with less memory. The parsed records, the order of the warnings and the line numbers they cite must stay exactly as they are now, so nothing downstream can tell the difference.

Today the whole storage is parsed line by line on one thread. Each `FileRecord` keeps a `std::vector<FieldEntry>`, each entry has its own `std::vector<TextVariant>`, and both the entry lookup and the record lookup are `std::unordered_map`s. The storage is a `std::vector<char>` that is resized before the file is read into it, so every byte is zeroed and then overwritten. With hundreds of thousands of keys, the per-entry vectors and the nodes and buckets of the hash maps dominate the memory. The single thread limits the speed.

For memory, I'll flatten the structures. Each record gets one `variants` list grouped by entry, and each `FieldEntry` becomes a `first`/`count` pair into that list, read through `variants_of`. Both lookups move to a flat open-addressed `KeyIndex` that keeps the first position given for a key, which matches the current "first record per index" and "first entry per key" behaviour. Lines for one key are not always adjacent. The test has key 1 coming back after key 2, so variants are collected with a `scattered` side list and grouped once the lines are done, with `group_variants` at the end of `parse_lines`. The storage becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite` plus a size, so it is not zeroed first. The old `max_size()` guard then becomes a check against the largest `size_t`. The record helpers no longer fit here next to the parser, so they will live with the index code.

For speed, I'll split the text in two and parse the second part on another thread into its own table, then append its records. Splitting at an arbitrary byte won't do: a record's lines depend on the header before them. So the split has to land on a header line after the middle, and it must be one the parser accepts. A refused `#File:` line leaves the following lines in the previous record, so splitting there would change the result. I'll pull the header check out into `header_of` so that the split search and `parse_line` judge headers the same way. The search only looks for the tag at a line start after a newline. A comment line begins with `//`, so it never matches. If no acceptable header exists past the middle, the text is parsed whole.

Diagnostics need care. The second half's line numbers start at the count of newlines before the split. Its warnings go to a `HeldReporter` and are passed on only after the first half finishes, so the order matches a single pass. When records are merged, `record_of_index.insert` keeps the first half's record for a repeated resource index, as the single pass would.

A threshold decides when splitting pays off. `parse_translation_lines` takes `halves_from` so tests can force either path. The file path uses `parse_in_halves_from`, or the maximum size when `hardware_concurrency()` reports one core, since one core gains nothing from the extra thread.

Callers that walked `entry.variants` have to change. The locstring rebuild will take a span of variants, the script rebuild will read `variants_of(*entry).front()`, and the test helper will need updating too. Other users probably exist and still need a look. The test should feed one text under several `halves_from` values: 0, exactly the size, and one past it. It should include a refused header past the middle whose next line stays in the earlier record, a repeated resource index in the second half, keys coming back non-adjacently in both halves, and a last line with no line end. Every case must give identical records, identical warnings in the same order, and `find_file_record` resolving to the first record.